The calendar date-picker dialog has no test that pins its layout, and the popup calculator converts dialog units with its own helper. Both dialogs should be laid out in dialog units of their own font through one shared conversion, so their geometry follows the font consistently.

The popup calculator builds every widget from a QFontMetrics of its font passed to fromDialogUnits in controls/dialogunits.h, one call per rectangle. I move it to the shared platform conversion: compute the base units from font() and turn each dialog-unit QRect into pixels. That also lets the operator table hand its rect straight over. How the calendar dialog sizes itself still needs a look. It should use the same conversion, so both dialogs round the same way.

A test should pin the calendar dialog's size to 115 by 71 dialog units. It should place the calendar widget at 1,0 with size 112 by 71. I compare against the conversion applied to the dialog's own font, not fixed pixel values, so the test holds whatever font the platform picks. The size is taken from a rect at the origin, matching how the dialog sets its fixed size.